Today, any control change repaints the whole window. CControlUI::Invalidate asks the paint manager to invalidate everything, and a presenter that redraws only what changed cannot tell which part that is.

Control invalidation should name the control's own area, clipped to what its ancestor containers actually show. A control that moves must repaint both the area it leaves and the area it lands in, so it leaves no trace. Setting an attribute that may change the control's appearance must also repaint it. Otherwise a partial-redraw presenter shows stale pixels.

Right now CControlUI::Invalidate just calls m_pManager->Invalidate(), which invalidates the whole window. SetPos stores the new rectangle and invalidates only when bNeedInvalidate is set, so a move without that flag repaints nothing. The rectangle the control used to cover is never marked either way. SetAttribute applies the value but triggers no repaint. With whole-window invalidation these gaps mostly went unnoticed. The windowing side, though, is gaining per-rectangle dirty tracking (InvalidateRect now records rectangles and UiTakeDirtyRects hands them over), and the paint manager is gaining an Invalidate(const RECT&) overload. Those only help if controls report precise areas.

My plan is a protected helper, InvalidateArea(rc), that intersects rc with the position of every ancestor up the m_pParent chain, since only the part the containers show reaches the screen. If the result is non-empty and the control is visible, it invalidates that rectangle. Otherwise it still calls the manager with an empty rect. InvalidateRect ignores an empty rect for the dirty list but still sets needsPaint, so layout still runs on the next WM_PAINT. I want that, because hidden or clipped controls may still need a layout pass. Invalidate then becomes InvalidateArea(m_rcItem). SetPos compares the old and new rectangles: on a real move it invalidates the old area before storing the new one, then invalidates the new one. I add an Invalidate at the end of SetAttribute, because images, colours and fonts all change the look and enumerating which ones do would be fragile.

Edge cases are a control with no manager (return early), degenerate rectangles after clamping, and a control scrolled fully outside its parent. Tests should check three things: a moved control dirties both its old and new rects, an invalidation is clipped to the parent's bounds, and a hidden control yields no dirty rectangle while still scheduling a paint.